The Windows path rules module is meant to be pure, platform-neutral functions that never touch the host. Yet it also decides where a path lands on a Linux host, reading environment variables and $HOME to do so. That host-specific drive mapping should live with the POSIX code, so the Windows rules and their tests stay pure and portable.

Today the winpath header has two jobs. It holds the pure parsing rules, such as ParseWindowsPath, and it also holds DriveRoots, EnvironmentDriveRoot, the HostPath struct and MapToHostPath. EnvironmentDriveRoot reads STOWLINE_DRIVE_<letter> and falls back to a directory under HOME. That breaks the header's own promise that nothing in it touches the system, and it is the only reason the header pulls in <functional>. The POSIX caller, ResolveHostPath, reaches into winpath:: for all of it. I am moving the mapping into a POSIX drive-map header that sits beside its one caller. ResolveHostPath then uses HostPath, MapToHostPath and EnvironmentDriveRoot unqualified and keeps winpath::PathError for its error checks. The winpath header comment will point readers to the new place.

The WindowsPaths tests should then cover only the pure rules. MapsDrivesRootsAndRelativePaths and DriveRootFromEnvironment leave this file, and the rest of it stays as it is. Those tests still matter. They cover the drive-letter case fold ("c:\\" maps to "/srv/c"), the Windows-1252 to UTF-8 conversion, a rooted path with no drive starting at "/", relative paths staying relative, a drive with no root being refused as Unsupported, the trailing '/' trim on the environment root, and the HOME fallback. They should probably be recreated next to the POSIX code, and I still need to check the build's test list.